When the launcher shows a still scene in a window, it still runs a frame about every period (some 200 frames in two seconds) even though nothing changes, and that wastes CPU. The window should sleep until work is due. Frame-by-frame scripted runs must keep their fixed pace, and a quit signal must still end a sleeping loop promptly.

Today Launcher::run hands window_->run the default FramePacer period, an after-frame callback and a before-frame callback, so the loop ticks every period whether or not anything wants a frame. Over a still title the only real work is probably the screen unit's once-a-second timer. I want the window to wait until its next work is due. A scripted frame-by-frame run still needs a frame every period, so I pass a pacing mode: EveryPeriod when scriptedRun_->isFrameByFrame() is true, WhenDue otherwise. The catch is that a sleeping loop would not notice SIGTERM. So for the length of the run I set a QuitSignals listener that calls window_->wake(), and I clear it afterwards so that it never points at a dead window.

The test runs the sample in a window under xvfb with -frametimes, waits until SIGTERM is caught, lets two seconds pass, then signals. It checks that the exit code is 0, which shows the wake works. It also checks that the frame-times file has fewer than 30 lines, against the roughly 200 that frames every 10 ms would give. Like its neighbours it stays DISABLED and is run by CTest under xvfb-run.